The database connection names "dbTabelle", "dbEsercizio" and "dbDatiGenerali" are written out as string literals in headers and sources throughout the notes and balance code. One header even defines its own copy of the exercise name. A typo in any copy silently opens the wrong connection. Each name should be defined once and shared by everyone who uses it.

This header declares RigheNotaIntegrativa and CompletaConfermeNI. Their default connection arguments are the literals "dbTabelle" and "dbEsercizio". The same literals repeat in the paragraph-base header, the automatic-totals header, the macro and generic-prospectus sources, and the paragraph-file helpers. The balance header keeps a private inline DB_ESERCIZIO. Nothing ties these copies together, so a misspelt name only shows up when the wrong connection is opened at runtime. The balance constant also can't simply be reused from here, because including that header would pull in balance types the notes code does not need.

I'm moving the names into one small core header, kxNomiDatabase.h, with DB_TABELLE, DB_ESERCIZIO and DB_DATI_GENERALI. Every header that uses one as a default argument includes it, and here I swap the defaults. The balance header loses its own definition in favour of the shared one, so I need to check that no translation unit ends up seeing two definitions. The values must stay byte-identical, so callers relying on the defaults keep the same connections. A test should check that each constant equals its old literal and that calls relying on the defaults still read the same connections.